The test helper that plants a stale marker relies on markerState creating the markers' table. Once looks and removals stop making the table, the helper's insert has no table to write to. It needs another way to get the table made, so tests of stale-marker handling keep working.

Today leaveStale calls markerState only for its side effect. markerState runs ensureTable on the caller's connection, which makes the markers' table. Then the helper inserts a row owned by 'teste' that no session holds. In the Pg markers code, markerState and removeUnheld are moving to a check with to_regclass that never writes. That way a look cannot write, or wait on the making of the table, inside a transaction the caller may have open. Only a claim will make the table, on its own connection. So the helper's comment and its call stop being true.

The simplest honest way to get the table is what production does: claimMarker, require Claim::Created, then release the hold so no lock remains. The inserted row is then stale. If the claim isn't Created or release fails, the helper returns false rather than inserting into a possibly missing table. Claiming the same folder and name first is fine, because release should remove that row before the insert. That still needs a look. A test should check that markerState reports the planted marker as stale, not absent.